When a message text spans several lines, the command-line host writes the whole text straight after the "title: " prefix, so the later lines come out flush left and look like separate, unrelated output. Only the first line should follow the title. Any further lines should appear indented beneath it, the same way hints already are, so multi-line messages stay readable in the terminal.

Right now CliHost::ShowMessage writes the title, ": ", and then the full text, including any embedded newlines. After that it optionally prints the folder line for the ".wf no se encuentra" case. Then, only when source_ is set, it prints each NotesAfter entry indented by two spaces. So a multi-line text breaks the "title: line" layout. The not-found suffix check also runs against the whole text, which means it fails when a further line follows. I'll take the first line as text.substr(0, text.find('\n')). If there is no newline, find returns npos and substr keeps everything, so single-line messages print exactly as before. I'll write that first line and run the suffix check against it.

For the remaining lines, the note loop is already where indented content goes. When no source is set, I'll loop over FurtherLines(text). When a source is set, NotesAfter gets the full text, so it probably has to emit those further lines ahead of its hints. I need to check that. BatchHost has the same problem and needs the same treatment: pass only the first line to console_.Message and feed the notes the same way. Tests should pin down that a message with no newline is unchanged, that a two-line text puts line two on its own indented line, and that the folder hint still fires when the not-found line is followed by more text.